A listener currently tells its user that a connection was accepted as soon as it answers a connect request, before the peer has shown that it received the answer. Anyone sending connect requests, under any source address, can make the user see connections that will never carry data. The wanted behaviour is that the accepted event fires only once the peer carries the listener's tag back, as the layer's own clients already do. Tags should also be checked against the meaning that matters: a real tag is never the reserved "no tag" value. The API tests must reflect both.

Today the API tests treat the connect response as the end of the handshake. In the two-address listen test, the raw peer sends a connect request to each address, checks the response's result and the address it came from, and then waits for two accepted events. The third listen, on 127.0.0.3, sends a hand-built request and waits for a third accepted event. Once the listener holds connections half-open until the peer acknowledges with the listener's tag, those waits would time out, because nothing ever completes the handshake.

So each raw handshake needs a final step. The peer sends a pure acknowledgement, a reliable data PDU with sequence numbers 0 and 0. Its ids are the listener's handle (response.src), the peer's own app id, the listener's tag (response.src_tag) and the peer's own tag, sent to the same port and address the request went to. In the loop I keep the decoded response in a local rather than decoding it inline, because I need src and src_tag for the acknowledgement. For the third connect, the shared helper RawHandshake now takes an establish flag and a target ip. That collapses the hand-built request, wait, decode and check into one call, and I avoid duplicating the acknowledgement code. The helper acknowledges only when the result is accepted. In the loop, a refusal would already fail the preceding expectation, so sending the acknowledgement unconditionally there is harmless.

The tag assertions change too. Checking src_tag against kMaxTag no longer says anything useful. What matters now is that a live tag is never kNoTag, since an acknowledgement carrying kNoTag must not establish anything. So the close test asserts that the response's src_tag is not kNoTag, matching the lifecycle test's check on the request tag.

The test should pin down four things. The accepted event still arrives for every listening address once the acknowledgement is sent. The response still comes from the socket the request reached. The accepted handle still equals response.src. The third listen, with one bad address, still accepts on the good one. A separate test should also check that a connect response left unanswered produces no accepted event, and that probably belongs in the lifecycle tests.